The simulator's command-line tool can build GRP, PRG, UFI and object images, but it cannot produce AIF images. This means tests of AIF handling need hand-crafted files. I want an `hlvdsim make-aif` command that writes one AIF image, or several images as an .ALL set. Each image should be described on the command line: its kind, area, base, erase, read-only and read-write sizes, version, id, referenced PRGs, checksum kind and KEK. The command should also accept named faults so that corrupt or malformed images can be made on purpose for negative tests.

Right now `run` dispatches on `argv[1]` to `make-grp`, `make-prg`, `make-obj`, `make-ufi`, `fault` and so on. Each `cmd_make_*` function parses its arguments through a generator module and writes a file. Nothing exists for AIF images, so there is no command to route to and `usage()` says nothing about AIF. I'll follow the `cmd_make_prg` pattern. Argument parsing and writing go into a new generator, included from `sim/aif_generator.h`. The command handler then stays thin: it collects `AifRecipe`s plus an `allSet` flag and the output path through `aif_recipe_from_args`, and it calls `write_aif`.

The shape differs from PRG in one respect: one invocation can describe several images. The usage text documents a leading bare IMAGE option group, repeated `--image` groups, and `--all` to force an .ALL set. Because of that, the parser has to return a vector rather than a single recipe. `allSet` is kept separate, because a single image with `--all` probably still needs the .ALL wrapper. Keeping the format decision inside `write_aif` means the command layer never has to know the container layout. The exit codes match the other commands: a parse error prints the message, shows usage and returns 2, and a write failure returns 1 without usage. On success it prints how many images went to which file.

Edge cases belong mostly in the generator. These include zero images or a missing `-o`, an unknown `--kind` outside awc/dwc/bwc/fwc, and a `--checksum-kind` other than 1 or 2. Malformed `--prg TYPE:ID[:VERSION]` specs with the optional version are another case. So are fault names outside checksum, file-checksum, short, not-aif, bad-kind and no-end-mark. Faults are per image, so a fault on the second image of an .ALL set must leave the first one intact. The usage string has to list the fault names exactly as the parser accepts them.

Tests should run `make-aif` with one image and with several images plus `--all`, then read the output back through whatever AIF reader the simulator uses. Each fault should give the expected rejection. A bad argument should give exit status 2, and an unwritable output path should give 1.